The sign pictures now stand their figure on moonlit sand dunes instead of fading the night sky into a plain band at the bottom. The band where the program writes the planets in black is no longer a single flat colour. It mixes the two sand tones, and the figure's shadow may fall across it. The artwork test still demands that every pixel of that strip matches one colour, so it fails. The test should instead check what actually matters: black planet text stays clearly legible on every pixel of the strip.

Today the test walks rows 164 to 189 across all 120 columns of each expected sign bitmap. It compares every pixel with the one at (0, 189), so the strip must be plain sky. That held while the sky was a dithered gradient ending in its lowest tone. With the new ground, the strip holds sandLight and sandShade, both pale blue-greys, and probably some shadow pixels from the figure. A single-colour rule is now simply wrong. Pinning the exact tones would also break whenever the dune shapes or the shadow move, and the readable lettering does not depend on that.

So I'm writing the real property down directly. I'll add a small helper in the anonymous namespace. It computes a colour's relative luminance using the sRGB linearisation and the 0.2126/0.7152/0.0722 weights, then returns the contrast against black, (L + 0.05) / 0.05. For every strip pixel the test requires at least 7:1. That is the stricter legibility level, and it leaves margin for shadow tones. I'll use QVERIFY2 with the pixel's coordinates so a failure says where the contrast drops. The helper needs std::pow, so I should check that cmath is included. The existing checks on the file bytes and the symbol's disc stay as they are.